The main window's header does too much bookkeeping that is not about the window. It owns the tracker of new stories and registers itself as the global diagnostic sink. The tray tip text lives as a public field on the application core, next to the scanning, enabled and pending flags. As a result, the core cannot tell what is new or what went wrong without the dialog. Story and problem state should belong to the core. The window should only show what the core reports, and it should keep its own tray tip so tests can read it.

Today CSkimboltDlg privately derives from CDiagnosticSink. It overrides OnDiagnostic and builds its problem notice from a Diagnostic. It holds a unique_ptr to a CNewStoryTracker, which it constructs from the core's archive and catalogue, and it forward-declares that class. The tray tip it sets is m_core.g_strTrayTip, a public string on CAppCore. The window also writes the core's g_bScanning directly when scan-start and scan-finish messages arrive. State that the scanner and the settings pages care about is therefore spread across the dialog and a public-field grab bag on the core.

I am moving the tracker and the diagnostic sink into CAppCore, which now derives from CDiagnosticSink itself and owns the new-story tracker. The dialog therefore drops the Diagnostics include, the tracker forward declaration and the member. In their place it takes StoryTypes.h for StoryItem and FileProblem. The window asks the core to collect problems toward its message target instead of installing itself as the sink, so notices arrive as messages on the UI thread rather than through a virtual called from wherever the diagnostic was raised. A new private TakeNews drains the core's news, shows a ShowProblemNotice for each FileProblem and returns the new StoryItems. m_problemFiles stays so a file's problem is announced only once. The tray tip becomes m_strTrayTip with a GetTrayTip accessor, since only this window displays it. The core becomes the single holder of scan and story state.

Other things must follow. The .cpp needs to replace the g_bScanning writes with the core's wake-up handling. It must call TakeNews on a pass that finds nothing, so failed reads are still drained. Every former user of g_strTrayTip has to move over, the tray icon probably among them. Tests should pin down that a repeated problem for the same file yields one notice, that the tip reads "Loading Skimbolt..." after construction, and that stories new before the run are not announced.